On the product returns page, a failed load of the returns history just shows an empty table or the "Aucun retour trouvé sur cette période" message. A user cannot tell that apart from a period with no returns. The page should show that the load failed, say why, and offer a retry.

Today chargerRetours in RetourProduitPage catches the exception and only logs it. If clearOnFailure is set, or the dates differ from the shown period, it clears m_retours and records debut/fin as the shown period. showRows then picks the empty state. So a network or server failure passes for "no returns," and the page claims to have shown a period it never read. I want a failure state in the m_area stack, with a retry that calls chargerRetours(true). It needs the failure text kept in m_failureText, and showRows must check it before the empty check. This matches how the cart card, the journal and the most-searched screen are being handled, all sharing Kit::FailureState and Kit::failureText.

Since a failed load no longer counts as showing a period, m_shownDebut becomes std::optional, and a failure resets it. That way a later failure on the same dates cannot count as rows already standing. Stale rows may stay only when nothing forces a clear, no failure is already shown, and the dates match a period that actually loaded. Even then the final say is left to failureReplacesRows. A success clears the failure text. Tests should pin down three cases. A first-load failure shows the failure state, not the empty state. A failure on a new period replaces the old rows. A retry that succeeds brings the table back.